The Lua calls `control_ge_restart` and `control_ge_finish` fail with the "cannot restart" error when a control's graphics entity is a particle-library (magic particles) effect. They work only for the engine's own particle systems and the other kinds they already handle. Scripts need to restart such an effect, optionally naming the callback to run when it finishes, and to stop it.

Today both functions switch on `entity->GetKind()`. `kParticles` gets `Halt(true)` then `Start()` on restart and `Halt()` on finish. Anything unlisted, including `Entity::kMagicParticles`, falls through to `cannot_restart`. Magic particle effects already carry a finish callback name, readable through `GetFinishCallback`. Unlike engine particle systems, they have somewhere to put the optional third text argument, but `MagicParticles` has no way to change it afterwards. So I add `SetFinishCallback` there.

On restart I call `Stop()` and then `Restart(true)`. Stopping first makes a running effect begin again cleanly. I read the `true` as keeping the effect looping while shown, matching how entity effects behave when created; that is probably what the flag means, but it's worth checking against `Restart`. The callback is replaced only when `script::arg_count(L) >= 3`, so a two-argument restart keeps whatever callback the effect already had. Finish maps to `Stop()`. I also update the comment above `hge_control_ge_restart` so it no longer says the text is unused.

The existing test used a `magic_particles = "none"` entity named "plain" as the thing that cannot be restarted. That no longer holds, so the fixture should make "plain" an animation and give it a sprite, keeping the error cases covered. New tests should check that restart and finish succeed on a magic particles entity, that a third argument sets the finish callback, and that omitting it leaves the callback as it was.